Removing autostart entries and Internet Explorer add-ons now also covers the machine's 32-bit registry view, so the change log holds entries under HKLM\SOFTWARE\Wow6432Node. Undoing such a run must put those values back in the 32-bit view where they came from. They must not be skipped, and they must not be written into the 64-bit keys. Only the 32-bit Run key and the direct subkeys of the 32-bit extensions key should be restorable, each only with its matching kind of entry. If undo does not bring these back, users lose programs they expected to recover.

The safe-form check behind undo decides, for each logged object and sub-kind, whether a value may go back and where. The existing cases in the WhatGoesBackAndWhere test show how narrow it is. A RunOnceDel entry goes nowhere, even under a Run key. A bare hive goes nowhere. The removal side now walks both views of the machine's Run and RunOnce keys and both extensions keys, and it logs the 32-bit entries by their Wow6432Node path, such as HKLM\SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run. The restore whitelist probably knows only the native paths. If so, those lines fall out as "none" and undo silently leaves the 32-bit programs unregistered.

I could translate a Wow6432Node path back to the native path and open it with an explicit 32-bit access flag. But the log already records the path as this program sees the 32-bit view. Writing back to exactly that path reaches the same place the value was removed from, and it matches how the removal code addresses it. So the expected placement is the local machine hive (2147483650) with the key spelled exactly as logged, case included. Lowercase and uppercase spellings of the same path must be accepted, and the logged spelling must be kept in the result.

What I must avoid is loosening the check to "anything under Wow6432Node". The allowed set mirrors the native one. The 32-bit Run key takes AutoStartDel, and direct subkeys of the 32-bit Internet Explorer extensions key take deactIEaddon. Everything else stays "none": the same Run path under HKCU, since the user's keys have no view of their own; the 32-bit RunOnce key; the Run key paired with the add-on sub-kind; a doubled Wow6432Node segment; the extensions key with a trailing backslash and no subkey name; a deeper subkey below an add-on; and the Policies path that also ends in Extensions. RunOnce entries stay unrestorable in both views, as they already are in the native one.

I add a table-driven block to the RestoreSafeForm test covering exactly these cases. Each expectation carries the object string, so a failure names the path that misbehaved.

The end-to-end test needs a name that exists in both views with different data. That proves each value lands in its own key and nothing is merged or overwritten. The 32-bit command line uses %ProgramFiles(x86)%, with that variable set in the fake environment, so the existing rule that a value naming a variable comes back expandable is checked on the 32-bit key too. Adding a 32-bit add-on line lets me assert three rows: two command lines and one add-on. I also check that there are no messages, that the ButtonText lands under the 32-bit extensions subkey, and that no matching key appears under the native extensions key.

Beyond the check itself, I still need to look at the code that opens or creates the target key on restore. It must create the Wow6432Node path when that path is missing. I also need to confirm that the wizard's row building handles these objects like the native ones. The removal side, the IE add-on side and the installed-programs loading change alongside and have their own tests. Here I only need the undo path to accept what they now log.